When the program is told to quit from outside (SIGTERM, the session ending) while a dialog is running modally, the quit is handled right inside that dialog's loop. Windows can get closed and deleted while a handler further up the stack is still using them, and the dialog does not end cleanly. Instead, the modal dialog should end first, just as if it had been asked to close. The usual quit questions, such as whether to save unsaved patches, should then come from the main loop. Windows closed during a nested loop should only be deleted once that loop has returned.

Today `DispatchOne` checks `runState_ == kRunStateQuitRequested` after every message that reaches its dispatch branch and goes straight into `ConfirmQuit`. `RunModal` feeds its messages through `app->DispatchOne`, so a quit that arrives while a box runs modally is confirmed inside the nested loop. That can close and delete windows whose handlers are still on the call stack, including the one that opened the box.

`Idle` has the same problem. It ends with `DeleteMarkedWindows()`, and a window's `Idle` step, the tooltip housekeeping or the hover update can probably all lead into a modal run. The delete would then free a window while code under it still holds a pointer.

I need a way to know whether any handler is currently running. A flag owned only by `RunModal` would not cover handlers that start nested loops from the MIDI arrival path or from the idle steps. So I'll count instead. An RAII `CHandlerScope` raises a depth counter, and `GetHandlerDepth()` reads it. In this file I'll wrap three places in a scope:
- the window steps in `Idle`: tooltips, hover view and each window's `Idle`;
- the `OnMidiArrival` call;
- the dispatch branch, covering both `TakeForwardedStart` and `DispatchMessage` with `HandleShortcuts`.

The scope in `Idle` must close before `DeleteMarkedWindows()`. Then the outermost idle deletes at depth zero, while an idle reached inside a nested loop only hides the closed windows. The companion `DeleteMarkedWindows` does the hiding when depth is above zero. It also now deletes the latest windows first, so a box goes before the window whose data it shows. `UpdateAllWindows` takes a scope as well.

In `DispatchOne` the quit block gets `&& GetHandlerDepth() == 0`. `RunModal` holds its own scope for the whole loop, so a quit seen there stays in `kRunStateQuitRequested`. The modal loop's inner loop will break whenever the state is not running, and the outer loop then ends the box through `EndForQuit`. That resets the state, asks the dialog's `CanClose`, and if it agrees closes it and calls `RequestQuit` again. Once every nested loop has unwound, the outermost `DispatchOne` sees the request at depth zero and asks the save questions as usual. If the dialog refuses, the quit is dropped and the box keeps running. That matches how such a dialog would answer a direct quit.

A few edge cases to keep straight. A window marked for deletion can still be the platform's active window, so `GetActiveWindow` and `GetActiveDocumentWindow` need to skip marked windows; otherwise `Idle` would give a hidden, closed box its idle step. The comment about the mouse-tracking view getting its broadcast from the idle steps still holds. The `ProcessOpenRequests` gate on `kRunStateRunning` stays as it is, so a pending quit still blocks open requests.

Tests should pin down the whole order of events. With an unsaved patch and the About box open, a quit request must end the box, ask exactly "Save changes to No name?", reach `kRunStateLeaveLoop`, and leave no About window behind. A second case closes the program while a log box runs modally inside the bank upload dialog's handler. It should show that both boxes end before the quit is confirmed and that nothing is deleted from under the running handler.